Some source lines in the banking controller tests and a couple of helper sources run past the project's line-length limit. One is a comment line far wider than its neighbours, others are long call or condition lines. They should be rewrapped to fit the column limit so formatting checks pass and the code reads consistently. Behaviour stays the same.

In the test file, the comment above ContinuationCorpusTest has one line that carries two sentences and runs well past the column limit. The EXPECT_EQ comparing the result of answer() on the later .crvc file with count - count / 2 is split over two lines, though it fits on one. Both look like the result of hand edits that never went through the formatter. In the other sources, the wall-time computation in the measuring tool and the regular-file condition in corpusStatements() are single lines that are too long.

This is a formatting-only change. I rewrap the comment so each line fits, keeping its wording, and I join the EXPECT_EQ onto one line, since that is how the formatter lays it out when it fits. The other long lines break after the assignment and after the && in the usual way. Nothing about what is tested or computed changes, so no new test is needed. The check is that the formatter reports nothing and the existing corpus tests still pass.